The unwritable-folder summary that TBlockedFolders issues goes to the global run message list regardless of which run it serves. When a caller has its own run report, those summaries should land in that report instead. That keeps concurrent or nested runs from mixing messages.

Today TBlockedFolders::Report walks FBlocked and, for each entry not yet reported, calls AddRunMessage with kMsgFolderNotWritable and mlError. That always hits the process-wide message list. Other parts of the write path now take a TRunReport explicitly. WriteChangedSections builds its own TBlockedFolders from the base folder, and it should pass its report along. I add a second constructor that takes the root and a TRunReport&. It delegates to the existing constructor so the trailing-slash normalization of FRoot stays in one place, then stores a pointer in FReport. Report picks *FReport when it is set and CurrentRunReport() otherwise, and adds TRunText::rtFolderNotWritable with the same three arguments: folder, error text and file count. The severity presumably comes with the text kind now.

I keep the old one-argument constructor because callers that pass a TBlockedFolders* from outside may not have a report yet. The header needs the new member initialised to nullptr. The destructor still calls Report, so the referenced report must outlive the object. That is probably fine for the stack-local Own in WriteChangedSections. A test should check that a folder failure lands in the supplied report and not in the current one. It should also check that each blocked folder is reported once even if Report runs again from the destructor.